Edge lines in the scene store both end points of every edge separately. A part's edges therefore repeat the same corner many times: a box's twelve edges store twenty-four points for its eight corners. The renderer (Mesa) then transforms each corner once for every edge that touches it. Each part's edge corners should be stored once and shared between its edges, so that less geometry is uploaded and transformed. The picture must look exactly the same as before, including the per-band edge lists and partial colour updates.

Today edgePoints_ holds six floats per edge, and edge e's points are vertices e*2 and e*2+1. AddEdge pushes exactly those two indices into the band lists, and Build works out FirstEdge and Edges by dividing edgePoints_ by 6. Because the edge index and the vertex index are tied together, neighbouring edges of a part each carry their own copy of a shared corner. Mesa then transforms that corner once per edge.

I'll split the two apart. edgePoints_ becomes three floats per corner, and a new edgeEnds_ holds two corner indices per edge. Corners are deduplicated per part with a per-point table filled with kNoFace. I'll key it on the index that point(i) is called with, probably the welded one, so that coincident mesh points merge as well. Corners are never shared across parts. That keeps each part's corners in one contiguous range, so the Part struct can record FirstCorner and Corners next to FirstEdge and Edges. AddEdge then emits edgeEnds_[e*2] and edgeEnds_[e*2+1], and the edge lists simply become indexed lines into the shared corner array.

Other code has to follow. PrepareView and anything else that counts edges with edgePoints_.size()/6 must count edgeEnds_.size()/2 instead. Build must clear edgeEnds_. edgeColours_ is probably per vertex, so it now has to be per corner, and a part's colour is written over its corner range. dirtyEdges_ therefore tracks a corner range, which is why its comment changes. I still need to check the upload path and the colouring code for per-edge vertex assumptions. Tests should pin down four things: a box yields twelve edges and eight corners, the edge index pairs reproduce the same segments as before, part ranges don't overlap, and colouring one part dirties only its corners.